A database created on the server today is usable only by the role that created it. In practice the programs must then sign in as the owner, and the owner can alter or drop tables, switch off triggers, and rewrite or delete rows in the score-change trail. We want a way, at creation time, to name the role the programs sign in with. That role should get only what daily work needs: reading and writing rows and taking sequence numbers. The trail must stay append-only for it, apart from sealing a row's digest once. Asking for this on a database file should be refused.

Right now `CreateDatabase` takes a location and a password. For a server location it hands off to `createOnServer`, which opens an unchecked connection and builds every table in one transaction. It writes the additions mark into the settings rows and commits. Nothing in that path touches privileges. Whichever role ran the creation owns everything, and any other role has no access at all. So the programs end up running with owner rights, and those rights include dropping the triggers that feed `corvane_audit`.

I'll add an optional `programRole` argument that defaults to empty, so existing callers don't change. When it is set, the grants run inside the same transaction, after the tables and the mark and before `commitTrans`. A bad role then rolls back the whole creation and leaves no half-made database. One alternative would be to have the programs' role create the tables and then revoke things from it. That doesn't work, because an owner can always grant its rights back to itself. The role must own nothing.

The grants are `USAGE` on the current schema, plus `SELECT`/`INSERT`/`UPDATE`/`DELETE` on all tables and `USAGE`/`SELECT`/`UPDATE` on all sequences. `UPDATE` and `DELETE` on `corvane_audit` are then revoked, and `UPDATE` on the `digest` column alone is granted, because rows are sealed by filling in the digest. I read `current_schema()` rather than assuming a schema name, and I quote identifiers with `QuotedIdentifier`. If `current_user` equals the named role, I refuse with a message telling the user to create as the owner and then hand over use. Without that check, granting to yourself would silently leave full ownership in place. A role that doesn't exist will probably fail at the first GRANT, and the transaction then aborts. For a file location with a role given, I return an error, since roles mean nothing there.

The command-line tool needs a `create 服务器地址 --for 角色` form and a note after success saying what the role can and cannot do. The test should cover several things. A missing role and the owner's own name must both be refused. After creation with a real role, that role must be able to copy a room's file in and change a score. The change must add trail rows. Deleting, updating or truncating the trail must fail, and so must disabling triggers, dropping a trigger or a table, and creating a table. The trail count must stay put after those attempts, and `VerifyAuditTrail` must find no broken row.